A member name inside a package can hold control characters such as a newline, tab, escape or DEL, and the tool passes them straight through. `pak list` prints such a name raw, so one member can seem to span several lines or disturb the terminal. `pak extract` creates a file whose name contains them. Names that are not UTF-8 are already escaped, but a valid UTF-8 name with control characters is not.

Listing, messages and extracted file names should never carry control characters. Different member names should still give different files, and the extract message should say why a file was renamed.

Today `shown` quotes a name and, only when the name is not valid UTF-8, writes each byte from 80 hex up as "\x" plus its hex value. A valid UTF-8 name comes back quoted but otherwise untouched. `extractedFileName` returns any valid UTF-8 name as it is. For other names it writes bytes from 80 hex up and "%" as "%XX". `list` prints `QString::fromUtf8(e.name)` directly. So a name with a line feed or escape byte reaches the output, and a UTF-8 one also reaches the file system. The check that decides what is "plain" only asks whether the bytes are UTF-8. It never asks whether they are printable.

I will define a control character as a byte below 20 hex or equal to 7F. I will add a single predicate for "can be written as it is": valid UTF-8 with none of those bytes. `extractedFileName` and `list` both use that predicate, so they agree on which names need care. In `list`, a plain name stays unquoted as before, so ordinary listings look the same. Any other name goes through `shown`, which marks it by quoting and escaping.

`shown` has to escape control characters in every name, but escape high bytes only when the name is not UTF-8. That way "é" stays "é" next to an escaped newline. So I cannot keep appending one `QLatin1Char` per byte; that would break multi-byte sequences. Instead I collect unescaped bytes in a run and decode the run with `fromUtf8` whenever an escape interrupts it, and once more at the end. The hex also needs padding to two digits now. `QString::number(…, 16)` would turn 0A into "A", which was harmless when only bytes from 80 hex up were escaped. `extractedFileName` changes the same way. It builds a `QByteArray` and decodes it once at the end, so UTF-8 text survives. It escapes control characters, "%", and high bytes only when the name is not UTF-8. Escaping "%" in those names keeps the rule that escaped names stay distinct from one another.

The extract message currently says "is not UTF-8 text" for every renamed file. That is wrong for a UTF-8 name that was renamed only because of a control character. I will choose the wording by UTF-8 validity: "holds control characters" or "is not UTF-8 text". When a name is both non-UTF-8 and holds a control byte, the UTF-8 reason is reported. The rename is still detected by comparing the file name with `QString::fromUtf8` of the member name, and an escaped name always differs from that.

Edge cases I need to get right: tab and DEL count as control characters. A name made only of control bytes must still produce a non-empty escaped name. `isPlainFileName` stays as it is, so path separators and ":" are handled before any of this. Whether other callers of `shown` now print differently for UTF-8 names with control characters still needs a look. That is the intent, but their messages may have tests.

Tests should cover several cases. A member named "a", newline, "b" should list as quoted "a\x0Ab", extract to "a%0Ab", and report "holds control characters". A UTF-8 name mixing "é" with a tab should keep the "é" in both the listing and the file name. A name containing DEL should show "\x7F". A non-UTF-8 name with a control byte should escape both kinds of byte and still say "is not UTF-8 text". A plain name with "%" and no control characters should list and extract unchanged.